When a batch run writes documents to files, two inputs whose output paths differ only in spelling but name the same file are not caught. Examples are "{n}/../same.tsv", two symlinked folders, a symlink to the file, or a hard link. The second input silently overwrites the first. It should be refused and reported as a duplicate, as already happens when two inputs produce the identical path string.

Today RunBatch records each written path in a std::set<std::string> and refuses an input when inserting its path string fails. That compares spellings only. A path like "1/../same.tsv" differs textually from "2/../same.tsv" yet resolves to the same file, and the same is true of paths through two directory symlinks, a symlink to an earlier output, or a hard link. So the "уже записан в этом запуске" refusal never fires for them, and the second document replaces the first. I will switch the set to a FileSet from pricing/DiskFiles.h, whose Insert reports whether the file was new. It presumably compares by file identity, not by text, but I still need to check that Insert returns true for a new file and how it handles a path that does not exist yet. A plain lexical normalisation would handle ".." but not links, so it is not enough. The <set> include is then no longer needed.

The tests should pin down all five layouts: one name, a folder and back, two links to one folder, a link to the file, and a hard link to a pre-existing file. For each, the run should return status 1, print the refusal, and leave the first input's output intact. The header comment on RunBatch should say "by any name of it".